The channel mixer's per-sample work is slower than it needs to be. Every input sample pays for modulo arithmetic on ring indices, and the boxcar and channel-filter sums step through complex samples one at a time, so the compiler has little it can turn into vector instructions. Many channels run side by side, so this cost adds up. I want the mixer faster with exactly the same output, bit for bit, as today. The keying classifier's steadiness check also repeats a full partial sort for its second quantile, and that work is wasted too.

Today `ChannelMixer::Mix` writes each mixed sample into `mixed_`, a ring of `cic_.size()` entries, and advances the head with a modulo. At every decimated output it reads the boxcar window as `mixed_[(mixedHead_ + j) % ring]`. That is a modulo per tap, and it stops the loop from being a plain run over contiguous memory. The FIR stage already keeps `firInput_` doubled, so its window is contiguous. But it walks complex samples and keeps four real and four imaginary sums, each fed from `.real()` and `.imag()` against the same weight. That shape is awkward for the vectorizer. The head and noise indices also advance with modulo.

For the boxcar I'll do what the FIR ring already does. I'll double `mixed_` to `2 * cic_.size()`, write each sample both at `mixedHead_` and at `mixedHead_ + ring`, and read the window straight from `mixed_.data() + mixedHead_`. After the head advances, the window spans indices `mixedHead_` to `mixedHead_ + ring - 1`, which is at most `2*ring - 1`, so it stays in bounds. It holds the oldest to the newest sample in the same order the modulo indexing produced. `ring` now has to come from `cic_.size()` rather than `mixed_.size()`. The member comment in the header should say the ring is doubled. The head, FIR head and noise counters become increment-and-reset, which keeps the same wrap points.

For the FIR stage I'll view the doubled complex window as floats, which the standard allows for arrays of `std::complex<float>`. I'll multiply it against a new `firTwice_` that holds each weight twice, built once in the constructor next to `fir_`. The header needs that member added. The loop then becomes one run of `2 * taps` float products with eight running sums, the even ones real and the odd ones imaginary. I could have kept complex multiplies or split the window into separate real and imaginary arrays. Doubling the weights is cheaper, though, because it touches only construction and leaves the ring layout alone.

I want the output unchanged, not just close. The float sums must therefore group the products exactly as before. Sum `sums[2k]` collects the real part of complex index `j/2 + k`, with `j/2` stepping by four, and that matches the old `re[k]`. The tail covers `2*(taps % 4)` floats into `sums[0]` and `sums[1]`, which matches the old tail into `re[0]` and `im[0]`. The final combine, `(s0+s2)+(s4+s6)`, has the same shape as `(re0+re1)+(re2+re3)`. The boxcar still adds the same values in the same order. So without fast-math the results should match to the bit. A test should pin that down by running `Mix` over a few awkward cases: call lengths that don't divide the decimation, filter lengths that aren't multiples of four, and many calls so the rings wrap. It should compare `out` and `clean` exactly against saved outputs from the current code.

In `KeyingClassifier::Steady`, the lambda `at` calls `nth_element` over the whole copy for each quantile. It asks for 0.1 first, then 0.9, and the init-declarators run in order. After the first call, nothing after position n is smaller than `b[n]`, and the 0.9 index is at least n. So the second call can partition only `[past, end)`, and the element it returns is the same as before. When there are very few blocks both indices can be 0, and the range is still valid. This depends on the quantiles being asked in rising order, which the comment should state.

Other work on the header search and `TickHistory` goes along with this, but it doesn't bear on these two functions.